Form4's hypothesis test loses its setup when the analysis is saved to a data file and opened again. The significance level, the two known-value boxes, the chosen hypothesis pair and its value all come back empty, so the user has to re-enter them and pick the hypothesis again. Reopening a file should restore exactly what was set, with the H0/H1 captions shown as before. A damaged file should be refused with a clear message before any box changes. The summary columns should also widen whenever the form switches to summary input, not only when the user clicks that option.

Form4 has no save or restore of its own settings. The hypothesis captions are written only at the end of ChooseHypothesis. That function reads the chosen pair, may ask the user for a value and store it in m_hypothesisValue, then builds the caption text from mode->caption. When the mode's list is Combo2 it also sets m_condition. Summary columns are widened only from option2()'s clicked signal. Because a click is the only trigger, any switch to summaries that does not come from a mouse click leaves the columns narrow.

For restore I need the caption writing without the prompt. I'll split the tail of ChooseHypothesis into showHypothesisCaptions(h0, h1), which looks up currentMode() itself. ChooseHypothesis calls it after its prompting, and restore calls it with the pair split out of the list item. Form8 is getting the same split, so the forms stay alike. For the widening, a restore probably switches the input mode programmatically, so I'll hook AnalysisWindow::inputModeSwitched instead and act when the number is 2. That should fire on every switch, after the frame has cleared the grid and written the summary headings, which is what the old comment intended.

saveSettings writes the texts of "level", "known1" and "known2". If m_lists->choice() has a value, it also writes "hypothesis" and, when non-empty, "hypothesisValue". restoreSettings checks everything before changing anything, so a bad file throws InputError and leaves the form as it was. The checks are these. A "hypothesis" entry that is not a whole number, or that falls outside 0 to list->count() - 1, is invalid; so is a missing current list. A "hypothesisValue" that is present but not a number is invalid. If a position is given and the mode has a valuePrompt but no value, the file is missing the value. Unlike Form8, I don't call setCurrent here. The check relies on whichever list is current for the mode, and that ordering still needs a look.

Once the file passes, restore sets the boxes whose keys are present. The known values m_knownSigma1, m_knownSigma2 and m_knownMu have to be rebuilt the way leaving a box builds them. So I clear all three first, so stale values from an earlier analysis don't survive, and then call validate() on each non-empty known box. Then it selects the position, or -1 when there is none. It sets m_hypothesisValue through ValueText so the format matches ChooseHypothesis. Finally it shows the captions, or clears m_h0 and m_h1 when no pair was saved.

Tests should cover the following. A round trip should restore the level, the known texts, the selected pair, the value and the captions. The Combo2 condition text should reappear. An out-of-range position, a non-numeric value, or a missing value in a valuePrompt mode should each raise the right message with no box altered. A file without a hypothesis should leave the selection empty and the captions blank. Switching to summaries by restore, not by click, should still widen the summary columns.